The entry list has an ownership flag and takes raw pointers, and the reader keeps its sorted view as a second list that borrows the main list's entries. That makes leaks and double deletes easy. Entries should have one clear owner, with sorting and indexing behaving as before.

Today `ZipReader` keeps two `SortedEntries`. `fZipContents` owns the entries in archive order. `fSortedView` is built with the non-owning flag and filled with the same raw pointers. `SortedView()` picks whichever one applies. Once `SortedEntries` always owns what it holds, taking entries by `unique_ptr` and dropping the flag, it can no longer act as a borrowed view. So I am making `fSortedView` a plain `std::vector<ZipEntry*>` that `ApplySortMode` fills from `fZipContents->InOrder(mode)`. It is empty for `ByNone`, and `SortedView()` goes away.

With the helper gone, `Entry(index)` has to pick the source itself. When the vector is non-empty it bounds-checks against `EntryCount()` and throws `ListIndexError`. Otherwise it falls through to `fZipContents->Item`, which probably checks bounds on its own; that needs a look. An empty archive under a sort mode yields an empty vector, so it takes that same path. `ClearDirectory`, the writer's rebuild, and every caller of `Add` need updating. Tests should pin all eight sort orders and out-of-range indices with and without sorting.